A server that accepts connections can be flooded: once kMaxConnections sockets are open, whether idle or stuck halfway through sending a frame, every new client is refused and cannot get its object. A well-behaved client should still get through. Flood connections should be dropped instead of live ones that carry objects or calls.

Today Connection::Start refuses any socket and closes it once kMaxConnections are open. A local process that opens many connections and does nothing with them, or sends half a call, fills the bound and locks out everyone. I can't let the bound grow without limit. So when a socket the server accepted (onCreate is given) arrives over the bound, I close the oldest accepted connection that holds nothing. That means no exports, no imports, no pending requests, and no request of the peer being served. Evicting an arbitrary connection, or only idle-by-time ones, could kill a client holding objects.

Serving has to be counted. I'm adding a shared atomic that each work item holds through a ServingMark. Closing a victim must not decrement OpenConnections twice, once on eviction and again in OnClosed, so Uncount decrements it only once. If no connection is idle, Start still refuses. The test floods kMaxConnections+16 sockets, alternating idle and half-frame ones. It checks that a new child client succeeds, that the first client still sees objects=2, that the oldest flood socket is closed by the peer, and that the server started once.